A loaded sample log costs far more memory per record than it should, and saving or loading large sample files (hundreds of thousands to a million records) is much slower than simply reading or writing the same lines. The log should take markedly less memory and load and save faster. The printed graph, the print preview and the on-screen trend graph must look exactly as they do today: the same curves, the same min/max readouts and the same time labels. Unit texts that the graph code trims must also still end up trimmed in the log.

The log is being reworked from a set of public parallel vectors into packed, block-allocated records. In the packed form, each sample's unit is a small id into a shared table of unit texts instead of its own QString. Because of that, the printing and preview code in this file can no longer index SampleValue, SampleTime and SampleUnit as vectors with size_t casts. They become read accessors taking a qint32 index, so every call site here has to move over to them.

The awkward part is the unit text. GraphPointValue, like NormalizeUnitValue in the trend graph, takes the unit by reference and trims it in place. Today DrawPreviewGraph binds a QString& straight into the log's SampleUnit vector, and PrintGraphCurve passes the vector element directly, so drawing quietly writes the trimmed text back into the stored sample. With interned ids there is no per-sample string to hand out a reference to. Handing out a reference into the shared table would be wrong: editing it would change every sample that shares the id and leave the lookup map stale. So I copy the unit, run the conversion on the copy, and call SetSampleUnit only when the text actually changed. That keeps the old side effect. The common case, an already clean unit, costs just a comparison. I don't want to drop the write-back, because later unit comparisons or saving probably rely on the stored text being trimmed.

In PrintGraphCurve the same conversion runs for the first point and for every point of the polyline, so I put the copy, convert and write-back in one local lambda and use it in both places. In DrawPreviewGraph the loop feeds the local, now trimmed, unit into UpdatePrintMax and UpdatePrintMin, just as the old reference did. I write back after those calls, which changes nothing they see. PrintMaxUnit, PrintMinUnit and PrintUnit are still seeded from the stored text before the loop, as before. The stroke still starts at the raw first value. The time labels in PrintGraphLabels and DrawPreviewLabels only need qint32(index) in place of size_t(index). What type index has, and whether the new accessor checks its bounds the way the old vector access didn't, still needs a look at the callers. The trend graph's RedrawGraph and DrawAxisLabels need the same treatment, and its cached lastUnit comparison must now read the stored unit through the accessor.

A test should draw a log whose unit text carries padding. It should check that the curve points and the min/max values and units come out as before, and that afterwards the stored unit reads back trimmed. It should also check that a sample whose unit is already clean is left alone, and that other samples sharing the same unit text are not changed through the shared table. The time labels should print the same text as before for the same indices.